The balance list's account-group presets are defined inside the report code, while the main window is about to get balance-list menu actions for all accounts, general ledger, debtors and creditors. The command line's --group option should keep selecting the same account ranges as the application's balance list.

Today the balanceList command validates --group as an integer from 0 to 3, maps it through preselectionOfGroup to an AccountPreselection, and then takes the from/to range from preselectionRange. The enum, the ranges and the display names all live in the balance-list report module. Meanwhile the main window gains openBalanceList(int group) and four Saldenliste actions, which need the same group-to-range mapping. Keeping two copies would let them drift apart, so the presets move into accounts/accountgroups.h, and the old report declarations give way to a comment pointing there.

The command then turns the parsed group into AccountGroup(*g) and reads the range from balanceListPreset(...).range. The 0 to 3 check and the usage message stay as they are, so the cast is only reached with valid values. The request still takes its from and to text from the range numbers. A test should check that groups 0 to 3 still give the old ranges: 0 to 1000000, 0 to 8999, 10000 to 69999 and 70000 to 99999. It should also check that out-of-range values still fail with the usage message. Any other callers of the removed preselection functions probably need a look as well.